Exports such as the DIF and HTML reports hand each line to the file writer as small string parts, and the writer copies them into its buffer again. That extra copying slows large exports. Line writers should be able to put their bytes straight into the file's buffer, and lines of any length must still come out whole.

Today the buffered file writer takes bytes only through Schreibe. It copies the given bytes into Puffer, or passes them on through SchreibeDurch when they do not fit. Anything built elsewhere is therefore copied once more. The line targets are moving to writing in place: they ask for room, write parts at a char pointer and then commit, so the file-backed target needs direct access to the free rest of the buffer. An intermediate buffer plus Schreibe would keep exactly the copy I want to drop. So I give the writer a call that returns the free tail as a std::span, after calling Leere first if fewer than anzahl bytes are left, and a second call that advances Gefuellt by what was actually written. That needs the <span> include.

The span is the whole free rest, not just anzahl bytes, so a caller can write further when there is room. If anzahl exceeds PufferGroesse, even an emptied buffer is smaller than asked. The caller must check the span's size and fall back to writing in pieces or through Schreibe. The commit call does no bounds check, so callers must never commit more than the span holds. A test should write lines far longer than the buffer, whole and in parts, and compare the file byte for byte, CR LF included.